Two test cases work out their expected values by running system tools, `ip` for the network interfaces and `date -r` for a file's write time, so they depend on those tools and the machine's setup. The cases should check the code against its own rules and stop relying on outside tools.

Today the shared test helpers declare HasUpNonLoopbackIPv4Interface and FileWriteDateText. Here the first runs an `ip -4 -o addr show up` pipeline through std::system. The second runs `date -r` through popen and trims the line it reads. The web server case allows a loopback address whenever the first helper finds no other interface. The log case builds its expected "Date/time" text from the second helper's output. Both cases therefore depend on a shell, on those tools being installed and on how they print.

I am dropping both declarations and their definitions, together with the cstdio, cstdlib and cstring includes that only they used. The web server case will require that GetLocalIPAddress never returns an address starting with "127." on any machine. On a machine with no other adapter it probably returns no address at all, and an empty string still passes that check. The log case will compare against FormatFileDateTime(1, OwnExecutablePath()), because the FileDateTime case checks that function against a write time it sets itself. The Windows definitions of these helpers still need a look.